When the command line loads an image file, format detection and end-record handling follow the GUI's rules. The avrdude-style CLI needs them to follow avrdude instead. With Auto, the format should be decided by content. A HEX or S-record file that has no end record should be accepted with a warning, not refused.

COrioleCore::LoadImage builds an ImageLoadOptions with only the format, the space and the ELF config pointer, then passes it to LoadImageFile. So every load, whether the GUI or the command line starts it, gets the default behaviour. Auto uses the extension and first character, and a record file without its end record is refused after the kNoEndRecord warning. The loader side can now carry two rules: byContent and acceptMissingEnd. ReadRecords returns true when the end is missing, nothing else was reported, and acceptMissingEnd is set. The core just has to forward them.

I'll keep the two rules as members, m_bFormatByContent and m_bAcceptMissingEnd, both false by default. The CLI sets them through SetLoadRules, the same way it already calls SetFileFormat. This keeps the GUI unchanged and avoids threading extra parameters through every LoadImage caller. Tests should check two things. A truncated HEX file loads under the CLI rules and is still refused by default. A ".hex" file without records is treated as raw binary when loading by content.